The code calls a door's per-type configuration a "spec" in some places and "settings" in others, so the door form and the calendar page use different words for the same thing. I want one term used throughout, "lock settings", with no change in behaviour, so readers stop wondering whether these are two different concepts.

In `DoorCalendarPage::ShowDoor`, the object returned by `MakeDeviceSpec(door->DevType, facility_)` sits in a local named `spec`. The page reads `MaxHolidays()` and `MaxAutoUnlocks()` from it. It uses them for the limits text and to decide whether `holidayList_` and `autoUnlockList_` are enabled. The door form's type widget is being renamed from `DoorSpecFields` to `LockSettingsFields`. Leaving `spec` here would keep the old word alive next to the new one, so I am renaming the local to `settings`.

I am keeping the change to the local name only. `MakeDeviceSpec` and the `clsDeviceSpec` type are shared catalogue code, and renaming them would spread well beyond the GUI sweep. Whether they should follow later still needs a look. Nothing else changes: the same calls, the same enable conditions (`> 0`), and the same early return when no door is chosen. No new test is needed. Existing checks on the limits label and the list enablement should pass unchanged, which confirms the rename is purely cosmetic.